The four browser panes' address boxes keep no shared list of typed addresses. An address typed into one pane cannot be picked again from a dropdown in any pane. Each box should offer the same typed-address history, filled from what was saved before. Enter or the go button should record the text where the window's rules say so. If that history cannot be saved, the navigation should not happen. Picking an entry from the list should navigate to it.

Right now each Pane owns a Gtk::ComboBoxText. The go button calls host_.goToTypedAddress(pane), so the main window drives the navigation and nothing keeps history. I want the window to own one HistoryModel (history_) that is filled at startup by a loadTypedHistory step. Each pane gets a reference to it and passes it into a custom AddressBox, which shows the model in a popup list. Navigation moves into the pane itself. The host keeps only the policy decision, recordTypedAddress(pane, text), and returns false when saving fails so the pane drops the Enter press or click. I keep that split instead of leaving navigation in the window. The history rules live in the window, but the browser belongs to the pane. Typed text goes to Navigate exactly as typed, untrimmed, and even when empty. A picked entry navigates directly without recording. That may need a second look against the rules.

The same header also gains the pane edit menu (popupMenu1_, buildEditMenu, editTarget(), editCommand), plus NavegadorClick and OpenConfigurationDialog. Tests should pin three things: one shared model across the four panes, no navigation when recording fails, and the untouched text that reaches Navigate.